The list of DNS resolvers used for server names comes from FLUXA_DNS_SERVERS, or falls back to the built-in public ones. Today that logic is buried in the query client, so other parts of the program that need to resolve hostnames cannot use the same resolver list. Name resolution should follow one shared configuration wherever it happens in the program.

Right now the query client has its own `dns_servers()`. It reads FLUXA_DNS_SERVERS, splits it on commas and skips empty items. When the variable is unset or empty it returns the four Cloudflare resolvers. `pick_server_address` passes that list to `platform::resolve`. The knowledge of where resolvers come from therefore sits in the query module, even though `resolve` itself lives in platform. Other code, probably the networking and transfer parts, will need name lookups too. It should not have to depend on the query client or copy the parsing.

So I'm moving the function into platform as `configured_resolvers()`, with the same behaviour and nearly the same comment, which drops the word "used". I'm also adding `resolve_name()`, which returns an IP literal as it is and otherwise resolves against the configured list. That gives callers one blocking entry point. I'm dropping the declaration from the query header, and with it the `<cstdlib>` include, since `getenv` no longer lives in this file. Any other users of `query::dns_servers` still need a look so they can be switched over. `pick_server_address` keeps its own literal check and its async `run_blocking` wrapper, and only its resolver source changes. A test should pin down the parsing: unset and empty values give the defaults, and something like "a,,b," gives exactly "a" and "b".